When a search runs in the separate search process, the caller's Waiting callback runs only on a timer, about every 50 ms. If several pieces of records arrive quickly, they are all taken in one go before the caller gets control. The caller therefore cannot show progress or give up between two pieces, as it can when the search runs in-process. Waiting should also run each time a piece of records has come whole, before the rest is taken. This keeps the interface responsive and lets a give-up take effect promptly, without losing the records already received.

Today SearchInProcess reads what the child has sent and drains every complete message from `in` through `received.Take`. Only after that does it check whether `kWaitSlice` has passed since `lastWait` and call `P.Waiting`. The child already flushes after each piece in `PieceTaken(GoesOn)`, but the wire carries nothing that marks the boundary. So the parent cannot tell where one piece ends, and a burst of records from several pieces is taken without the caller running in between.

The fix has two halves. The child writes a new Piece message just before the flush, and only when the fetch goes on. The parent's message taker accepts Piece only when its payload is empty and the search has already been answered; anything else counts as broken. It also sets a flag that `PieceTaken()` reads and clears with `std::exchange`. In the read loop, I stop draining at a Piece message and note that more may be buffered. I then let Waiting run if a piece was taken or the time slice has passed, and `lastWait` is still reset. I could have kept draining everything and just called Waiting once whenever any piece came. But that would run the caller once per burst rather than between pieces, which is the point of the change.

Stopping early has consequences. If the socket is already `closed` but I broke out at a piece, messages may still sit in `in` untaken. Finishing with `child->EndedHow()` then would drop records that did arrive, so that path must wait until nothing more is pending. Likewise, when `more` is set I must not `poll`, because the next messages are already buffered and the wait could block up to the slice for nothing. So I `continue` straight away, as the code already does when `read >= kMostReadAtOnce`. The idle timeout check still runs in between. If Waiting returns false at a piece boundary, the search ends as GivenUp and the records handed over so far stand. The header comment on SearchInProcess and the wire kind enum and writer need the new message documented too.

A test should run a fetch that spans several pieces through the search process. It should check that Waiting is called at least once per piece boundary even when the pieces arrive together. Returning false from Waiting after the first piece should give up there and keep that piece's records. A Piece message carrying a payload, or arriving before the answer, should end the search as broken.